Today the window's self-test can do only one thing: it clicks "生成" once, and every replace question is cancelled without being shown. Links, real replace answers and closing mid-run go untested. A test directory should be able to hold a short plan of steps that drives the window the way a user would, with the outcomes recorded. Without a plan, the test should behave as it does now.

Right now self_test describes the window, sends BM_CLICK to the generate button, records the title and posts WM_CLOSE. Host::ask_replace bypasses the real box while testing, so the replace dialog is never exercised. I want a plan.txt in the self-test dir, UTF-8, one step per line: "链接", "生成" followed by button labels, or "生成并关闭". In this file I read it in binary in 4K chunks, strip '\r', convert to GBK, split on newlines and spaces, and drop empty words. "链接" and "生成并关闭" must have no arguments. A line I don't recognise is written to messages.txt through RecordMessage and skipped, so a typo shows up in the output rather than silently doing nothing. A missing file yields a single default generate step, which keeps the current behaviour. A file that exists but has no valid lines yields an empty plan.

I keep the step struct and its Action enum in the header so the window code can run the steps. Elsewhere, the answers drive the real replace box through scripted labels, links record the address they would open, and close-mid-run posts WM_CLOSE from line_started. Tests should cover: an absent plan, CRLF endings, extra spaces, unknown verbs, and arguments given to "链接".